The Windows unit tests run under wine with a dedicated prefix kept next to the test program, but the wine server still runs in the shared system temporary directory. It should live beside the program too, so test runs stay self-contained and don't interfere with other wine sessions.

Right now WineSettings sets WINEPREFIX to a "wineprefix" directory beside WindowsProgram, silences debug output with WINEDEBUG, and disables the mscoree and mshtml installers. Wine puts its server's socket and lock files under TMPDIR, which isn't set here, so the server probably ends up in the system's shared temp directory. That means the tests depend on, and can collide with, whatever else is running wine on the machine. Adding TMPDIR pointing at WindowsProgram's parent directory keeps the server next to the prefix, which matches the existing comment's idea of state made once and kept between runs. I'll extend that comment to mention the server.

I'm reusing the same parent_path instead of creating a separate directory, because it already exists and is writable. A deeper directory could matter if socket path lengths become a problem, and that still needs a check. RunWineTool and the other places that launch wine probably already take WineSettings, so nothing else should need to change, though I'll confirm that. A test should run a wine tool and check that it starts the server under the build directory and that repeated runs still work.